The demo application declares its own copies of the runtime's string routine prototypes (RuntimeAddString, StringStr, StringFormat, etc.) and the StringRecord type. These can silently drift from the real runtime signatures. The demo should use the runtime's shared public declarations, as the other sample programs should too.

Right now the demo file opens with a forward typedef of StringRecord, a HANDLE typedef, and hand-written prototypes for RuntimeAddString, RuntimeUnlockString, StringLen, StringGetCString, StringStr, StringVal, StringUCase, StringFormat and RuntimeHex. The same pattern repeats in the app image header and the window sample, each with its own subset. Nothing ties these copies to the runtime's real signatures. If one changes, for example an int length becoming int32_t, the mismatch goes unnoticed at compile time. I want one public header, morvane.h, and every sample including it.

I'll replace the local runtime declarations with that include. I keep the HANDLE typedef and the stdcall Win32 prototypes, MessageBoxA and CreateFileA, because they belong to Windows, not the runtime. That assumes morvane.h doesn't define HANDLE itself, which I need to check, since a duplicate or conflicting typedef would break the build. StringFormat and RuntimeHex have to be declared there with matching types. A clean compile of the demo, and the same output written to demo-result.txt, is the test.